The CSV export checks and repairs every cell on its own, so that a damaged calendar (bytes that are not UTF-8, or NUL bytes) never produces a broken file. On large calendars, almost every cell is already clean, and paying for a separate check on each one slows the export for no benefit. The export should keep its guarantee that the written file is valid UTF-8 with no NUL bytes, that bad bytes become U+FFFD, and that quoting and line structure come out as before. It should do this with less work per cell.

Today appendCsvField calls validUtf8 on each cell before quoting it. That helper scans the cell for a NUL byte and checks whether it is valid UTF-8. Only when a check fails does it build a repaired copy via QString::fromUtf8, removing NULs and re-encoding. So the common clean case still costs two scans per cell, plus the function-call overhead, for every field written. The output already goes through a buffer that flush writes out once it reaches kFlushSize, so there is a natural place to check many cells at once.

I will move the check into flush. A makeValidUtf8 step there tests the whole buffer once and repairs it in place only if needed. appendCsvField then only quotes and doubles quotes. This works because the quotes, separators and newlines the writer adds are ASCII. When a decoder sees an ASCII byte in the middle of a bad sequence, it ends that sequence there and keeps the byte. So repairing after quoting gives the same result as repairing before. I need to check that the pieces passed to flush end on line boundaries. If a buffer boundary could fall inside a multi-byte character from a cell, that character would be mangled. The flush callers still need a look to confirm this.

The tricky case is a stray lead byte right before a quote. Once quotes are doubled, "q\xE2" followed by a quote becomes \xE2 followed by doubled quotes in the buffer. The lead byte must turn into U+FFFD without eating the quote, or the field would no longer be balanced. A truncated sequence at the end of a cell now sits just before the closing quote. It must also be replaced, and the quote kept.

Calling appendCsvField alone no longer proves anything about repair, so the test must go through the whole writer. I will give it a one-column table whose appendCellUtf8 emits raw bytes, one row per case. The test then checks the exact bytes against the header plus each expected field and newline. It also checks that the rows still split on '\n' as expected and that the file is valid UTF-8. The cases are invalid bytes, a cut-off sequence, a lead byte before a quote, an overlong '/' with a NUL, and an encoded surrogate.